Code that holds a document, not a score, cannot ask whether that document's current score is in page or print mode. It also cannot mark that score's page layout as needing a recalculation without first looking up the score itself. The layout header should offer both, answering false when there is no score. It should also say exactly when guide marks are drawn, how the page-mode scale is worked out, and how ribbon-mode staves are placed.

Right now the mode queries in this header, IsModePagePartition and IsModeImpressionPartition, take a Partition**. A caller that only has a Document must find the current score and check for a missing one on its own, and each caller will do it a little differently. Marking the layout dirty works the same way. I would rather declare thin document-level versions next to the score-level ones: IsModePageDocument and IsModeImpressionDocument, which return false without a score, and FixeMiseEnPageNonCalculee, which dirties the current score's page layout. I keep the score-level functions, since that is probably what the model calls.

The comments here are too loose to test against. IsTraceReperes should say its order: never while the process-wide switch is off (the preview case), always in mode 0, otherwise the document's own setting. CalculeEchelleVisualisationModePage should give its formula. In print modes it is the mode's resolution over 72. Otherwise it is zoom times resolution times the page-view factor over 5184. For InitAiresEcranModeRuban, mode 0 stacks the shown staves by their zoomed heights under the ruler, and a document with no window area leaves its staves where they are.

The implementations and callers still need a look to confirm they match these comments. Tests should pin down:
- the document-level queries with no score;
- IsTraceReperes with the switch off, in mode 0 and in page mode;
- the scale in a print mode and in page mode;
- ribbon stacking, with and without a window.